When the setup check finds a retracker directory saved as UTF-8, it only says the file must be Windows-1251 and leaves the user to work out a conversion. Keswel should take in such a file itself with `Keswel --import FILE`, and the check's message should point users to that command.

Today directoryFileCause reports a UTF-8 directory when the file has non-ASCII bytes and platform::isUtf8 accepts them. The message tells the user the file must be saved as Windows-1251 but gives no way to get there. I'm adding a Keswel command that converts the file, so the message should name it: "(Keswel --import converts it)". Users have to type that name, so it belongs in the text. The command gets parsed in parseKeswelOptions, listed in kKnown and described in keswelUsage. The conversion uses a Windows-1251 table rather than the C library converter, because a statically linked program cannot load that converter.

The setup-check test compares the exact message text, so the "directory in UTF-8" row needs the new suffix or it fails. The other rows keep their expected text. I'm changing only the message here; the condition that detects UTF-8 stays as it is. The import tests should cover a UTF-8 file with a BOM, a Windows-1251 file with LF line ends, a city and provider pair that the new directory lacks, and a broken file that must leave Settings.ini untouched.